Interruption is a process-wide flag that can never be lowered. Every test that interrupts a run has to fork a child process, or it poisons the rest of the suite. Interruption should be owned per configuration and per wait, so one run or test can be stopped without touching anything else.

Right now one of the run-entry tests stops a waiting run by calling ProcessSignal::instance().raise(). That flag is global and sticky, so the interruption test already runs in a child process and reports failures through exit codes. The other test builds its own std::stop_source and copies its token into configuration.services->stop, which splits the stop into two sources. The services object is gaining a stop_source of its own. Ctrl-C and serve shutdown will request a stop on it instead of raising the global flag, and the board tickers and the clock waits will take a stop token instead of reading the flag. So these tests should request a stop on configuration.services->stop_source directly, and the raised-stop test should hold a reference to it rather than a private source.

I still need to check that the waiting run actually observes the services' token, and that the run ends with Error{"interrupted while waiting"} and leaves the registry's waiting list empty. It also must leave no LockWait waiter running.